The status page lists what the other rooms have to say, such as the evidence room's last signed chain head, only as text and a tooltip. A long line like a fingerprint gets its end cut off, and nobody copies a hash off a station screen by hand. I want any room that offers a payload to have it shown as a scannable QR code at the right end of the page's last row, replaced as soon as a newer head is signed. Clicking it should open a larger copy for a camera further away. It should stay hidden while there is nothing to show.

Right now `showStatus` gathers the host's status lines into `last`, joins their tooltips, and writes everything into `status_->inter`. That label sits at 14,284 with a size of 612×58, has no word wrap, and is top-left aligned. Nothing on the page can be scanned. A line longer than the frame simply loses its end, and for a fingerprint that is exactly the last group someone would want to compare.

Each status line can carry a `qrText` payload. I take the first non-empty one in the order of the `QMap` and pass it to a new `showQr`, which I call on every refresh. Refreshes come from the watch's tick and from `statusLinesChanged`, so I cache the last text in `StatusPage::qrText` and return early when it hasn't changed. That keeps me from re-encoding and re-laying out on every tick. If `QrCode::encode` returns a null code, because the text is empty or won't fit, I hide the label and restore the inter label's original geometry without wrap. The label starts out hidden and the cached text starts out empty, so the first empty call leaves things exactly as the build step set them.

Scanners need square, sharp modules, so I don't let Qt scale the pixmap. I compute a whole number of pixels per module: 74 divided by the code size plus the eight modules of quiet zone, with a minimum of 1. `code.image(px)` renders at that size. The label's bottom-right corner goes at 634,348 so it sits in the last row's frame and the gap above it. The inter label then narrows to 620 minus the image width and turns word wrap on. The white quiet zone acts as the margin between them, and long lines wrap instead of being clipped. I call `raise()` so the code stays on top of the frame drawing.

A code sized for that corner is small, so I make the label a small `QLabel` subclass with a pointing-hand cursor. On mouse press it re-encodes the stored text and opens a parentless-looking `Qt::Dialog` window. That window is owned by the page's window, draws at 4 px per module, is titled with the payload via the tooltip, and deletes itself on close. I chose re-encoding over keeping the `QrCode` around because it keeps the label's state to one byte array. Object names `StatusQr` and `StatusQrLarge` make both labels findable in tests.

The evidence room has to supply the head claim as a line's `qrText`, and update it whenever a new head is signed. I still need to check that side and the `StatusLine` struct. The new includes for `QrCode.h` and `QPixmap` also go in.

The test should build a host with `SignEvery=3`, open the status page, and find `StatusQr`. It should assert the label is hidden before anything is signed. Then, for heads 3 and 6, it should wait until the label is visible. It grabs the label as drawn, enlarges it without smoothing the way a photo would, and runs `zbarimg` on the result. The decoded bytes must equal `Claim::headClaim` for the room's fingerprint and the last signed head. That pins down both the scannability of the chosen module size and the replacement when a newer head arrives.